The main window's menus list commands for saving a game as a text file, opening a text or doc file, copying the game or the position, pasting, editing the board picture as a Bitmap, printing and print preview. They do nothing today, so players cannot move games out of or into the program as text or PDN, cannot use the clipboard, and cannot print. These commands should work, and a problem's comments should open in the desktop's text editor.

The window header declares slots for the game-file commands (save, ouvre) and for the options commands, but nothing for the exchange entries whose captions already sit in the caption table: Crerunfichiertexte1, Ouvrirunfichiertexte1, Editerlimagefichierbmp1 and their neighbours. I am putting this group in its own source file, the way files and options already are. The new file gets its own slots and a buildExchangeMenus() builder. buildMenus() calls that builder after buildOptionsExtras() and before the menu bar is disabled until a board view is chosen. The header only forward-declares ExchangeFile, PdnTags and GameOutcome, so it does not pull in the parser. GameOutcome is a scoped enum, so its forward declaration may name the underlying type, int, which has to match the real definition.

Import goes through one path, importGame(file, notices). The parser's warnings travel with the parsed game and the window shows them, so a partly readable PDN still loads and the player learns what was dropped. For export, currentOutcome() and pdnTags() collect the result and headers from the window's state. exchangeFolder_ remembers the last folder used, so the next dialog opens there. openTextFile() hands the comments file to the desktop. I am also moving Best1Click to QSaveFile so the file is written whole or not at all, and adding a status message. Tests should pin down that a round trip keeps the moves and tags, that a bad PDN yields notices rather than a crash, and that a failed write leaves the old Bestmove.txt as it was.